Items in the inventory show the wrong pictures. When the location's plan films an item's object, it puts a material on the object that need not be named after the object. The generator only ever writes and uses materials named after the object, so the filmed picture can come out flat or missing. Each slot's interface material also shows only the last picture. The inventory cannot fade from the outline through the stages to the whole item, and back out after use, without a black square. The item line should be able to name the picture's material, and the slot should carry every picture.

Right now an item line gives an id, an object and an optional count of pictures. Everything else is derived from the object's name. `writeObject` asks `isItemPicture`, a yes/no question, and then puts the plate in front of the item camera with a material named after the object. The material file writes `<object>` and `<object>_black` pointing at `00_item_%03d.tga`. The slot material `00_ginterface/item/%03d` gets a single pass whose texture is `itemTexture(item.id, item.pictures - 1)`, the last render texture only.

That fails in two ways. First, the material the location's plan puts on the filmed objects is not always the object's name. The camera then films a plate whose material nobody uses, or one that is missing, and the render textures hold a flat square instead of a picture. Second, the inventory has to fade between pictures. It shows the outline, then the parts as they are found, then the whole item, then fades out after use. A material with one pass on the last texture gives it nothing to fade between. So I want the material to be a property of the item, and the slot material to carry every picture.

For the first problem I add an optional fourth word, `<mat>`, after `<pictures>`. In `readTable` it falls back to the object's name when absent, so existing tables keep their meaning. Because it comes after the count, naming a material means writing the count too. That is acceptable and I document it in the header comment. `isItemPicture` becomes `itemPictured`, which returns the matching `Item` or null, so `writeObject` can read `item->material` for the plate's entity. The material file then writes `<mat>` and `<mat>_black`. The `materials` set that avoids duplicates now keys on the material name rather than the object. I keep the existing structure of that loop otherwise.

For the second problem I could write one material per picture and have the inventory switch between them. But the inventory fades layers of one material in and out, and the updated fixture relies on `invMakePassUsable` to put the item's own picture's layer over the outline's. So I keep one material with one pass per layer. Picture k goes on pass 2k. The odd pass after each one gets `alpha_op_ex source1 src_manual src_current 0`, so it draws nothing. This presumably matches how the inventory code addresses passes, which I still need to confirm against its pass indexing. I also add `depth_write off` to every pass so the stacked layers do not shadow each other. The texture filtering stays `linear linear none`, because render textures have no mip levels.

Edge cases to check. With the default of 2 pictures the slot gets four passes: outline, clear, whole, clear. A staged item with more pictures gets proportionally more. The `continue` when the picture material already exists still guards against duplicates. I should check whether the inventory code that fades passes handles the new pass count for every item, and whether tables whose plan uses a different material now name it on their item lines.

The tests should pin down the behaviour in the real location 2. Every render texture the item camera fills must be a real picture on a clear ground, and only the `_black` outlines may be single-coloured. An item added to its slot and built stage by stage must show its own picture once whole. It must also fade out after use, with no near-black block in the slot at any point. The existing screwdriver test needs `invMakePassUsable(101)` after `invAddTask`, so the item is ready with its picture's layer over the outline's before the check.